Today the online check fetches a separate page for every player through the stats browser site. That is slow and falls apart with many players. I want an option, set in the settings file with OnlineSource=serverlist (or =browser), to read the live server list once per check. Players on it should also show this round's score, kills, deaths and game mode. I also want a desktop notice when a friend comes online. It must not fire for the main player, for people already playing at the first check, or for someone who drops and rejoins within a few minutes.

Right now UpdateOnlineStatus asks browser_.Check for each player, one page per id, through the page fetcher. The cost grows with the length of the player list. The live server list already holds every player on every server, so one pass over it (a few pages) can answer for all of them. It also carries each player's round score, kills, deaths and game mode, which are worth storing on TPlayer and showing under the server line in ServerMapLabel.

The choice between the two sources has to respect existing setups. Someone who configured a browser URL and never touched the new setting should see no change, so an empty setting with a browser URL means browser. An empty setting without one means server list. The setting wins when it is "serverlist" or "browser", and I will compare it case-insensitively so "BROWSER" works. Any other value falls back to the configured default. I will keep this rule a pure function without Qt so it can be tested here next to the other presentation rules, not only through the window.

The round figures need a short text that is empty when the player is offline. That way ServerMapLabel stays exactly as before for offline players and only appends a line when the list supplied something. The Norwegian text contains "d\xF8dsfall". In the test I have to split the literal after \xF8, because a following "d" would otherwise be read as part of the hex escape.

For friend alerts, the state lives in its own class. It remembers who was online at the last check and when each player was last announced. The first check only learns and announces no one, so starting the program, or turning alerts on, does not announce everyone already in a game. The main player is never announced. A player is announced only on the change from offline to online, and not again within the quiet period since the last alert, so a flaky connection does not produce bursts. AlertFriends runs the update every time, even with alerts off, and only skips the notification. That keeps the remembered state current. The alert text cuts the "  (n/m)" player count off OnlineStatus and adds the map in parentheses.

Elsewhere, TStartOptions needs a server list URL so tests can point at the simulator. The window tests then check that the whole list is read once whatever the number of players, and that a failing or truncated list leaves everyone as they were.

In this test file the non-Qt tests should pin down several things. First, each branch of the source choice, including the unknown-value fallback. Second, an empty round text for a blank player and the exact text once the round figures are filled in. Third, a timeline of alert checks a few minutes apart: the first check silent even though someone is already online; the friend announced with the exact message and the main player not; silence while the friend stays online; silence when the friend drops and returns within ten minutes of the alert; and a second alert once the friend returns after that. While I am in the file, I will also rewrap the long string literals and expressions in the existing tests to a narrower line length and drop the stray blank lines. Those edits change no behaviour.